The simulated game can only draw frames; it never touches the memory card. That leaves no way to check that the plugin keeps a game running smoothly while the game does its own card I/O. The game should be able to either stream a disc image from the card over and over, or write a save of repeating bytes every few seconds. In both cases it must keep drawing every frame. Tests should show that the card work really happens and that no frames are skipped.

Right now the game tests only cover drawing. GameFormatTest runs a game in each of formats 0 through 3 and checks that the screen shows the frame numbered by frames_drawn. Nothing sets the game up to do card I/O alongside the plugin. So I plan to give GameSettings a card mode with Stream and Save values. With that, the game gets a card thread, some sizes (image_bytes, save_bytes), and files under ZELKGAME on the card. A separate parameterized suite fits better than adding another dimension to the format one. The format doesn't matter for card use, and named Stream/Save instances make failures easy to read.

The test should boot the card and start a game with the chosen mode. It runs to 10,000,000, which I read as 10 s of simulated time. It then checks at least 599 frames drawn and that the screen matches frame_words for that count. It also checks that the card thread still exists in the scheduler.

For Stream, IMAGE.ISO must be exactly image_bytes long. The trace must show many reads and closes. My estimate is one pass of an open, 32 reads of 4.6 ms each, a final read and a close, about 149 ms per pass. So I use loose lower bounds, more than 2,000 reads and more than 60 closes, rather than exact counts that depend on timing.

For Save, saves start every 3 s plus the save's own duration. That gives exactly three closes by 10 s, so an exact count is fair there. SAVE.DAT should be save_bytes bytes, all equal to 3. A file of all 3s shows the last write was complete and not torn or mixed with an earlier save.

Elsewhere, the game, its settings, the tracing of sceIoRead/sceIoClose, and the test fixture helpers card_path and read_file still need checking or writing.